Several window constructors wrap their setWindowFlags calls, and some long calls such as the clear-scores confirmation, in a layout that no longer matches the formatter's current output for the project. Running the formatter therefore produces unrelated diffs in these files. Bring the code in line with the formatter's output so formatting stays clean, without changing any behaviour.

In the GameScores constructor, setWindowFlags is given the current windowFlags() combined with CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint, with the maximize and minimize hints masked off. The expression is split mid-OR, with continuation lines aligned under the opening parenthesis. The same pattern appears in the Congratulations constructor. In ClearScores_Action, the call to m_app.dialogs().confirm with the "Last chance" string sits on a single long line. Both layouts differ from what the formatter now emits. The likely cause is a changed column limit or penalty setting, though I still need to check the config. So I reformat rather than hand-tune.

The flag expression moves onto its own line after the opening parenthesis, with the OR chain kept whole and the mask on the following line. The confirm call breaks after `this` and aligns the string argument. Operator grouping and precedence stay exactly as they are. I'll look for other dialogs using the same setWindowFlags idiom so they match. No behaviour changes, so no new test is needed. Confirming that a formatter check passes is sufficient.